The text-file driver cannot create or drop tables. Statements such as CREATE TABLE and DROP TABLE fail on it, and it does not expose its supported data types in a form the common layer can use to validate column definitions. Users need these DDL statements to work against text data sources.

Today TxtStatement overrides the descriptor allocators only to refuse index operations. allocCrIndexDesc and allocDropIndexDesc record ODBC_37000 and return nullptr. Nothing handles table creation or table dropping, so those statements probably fall back to whatever the base statement does, which is likely a refusal. The file already has a TXT_TYPES array that getTypeInfo uses, but there is no way to hand that array to generic code that checks a column's declared type.

I will follow the existing allocator pattern, returning new TxtCreateDesc and TxtDropTableDesc objects. Those classes live in their own headers under define/, and the base class still needs a check that it declares these hooks as virtual. For the type table I return TXT_TYPES and compute the count with sizeof, so it stays correct if types are added. The cast to uint16_t is fine because the table is small. Tests should cover creating and dropping a table, and rejecting a column whose type is not in TXT_TYPES.